Log text is decoded from UTF-8 in several places, and each place has its own copy of the replace-on-error decode. A failed lookup in a plain dict is also silently treated as a missing key. Log text should be decoded the same way everywhere, and lookup errors should surface as Python exceptions instead of being hidden.

In this file, get_item uses PyDict_GetItemString when the mapping is an exact dict. That call swallows any error it meets, such as a failing key hash or comparison, and returns NULL. The caller then sees None as if the key were simply absent. decode calls PyUnicode_DecodeUTF8 with "replace" and wraps the result in checked. Other modules hold near copies of that decode. One in the search code throws nb::python_error on failure itself.

I'll make decode forward to the shared decode_text in py_helpers.hpp, so the "replace" policy lives in one place. The search module can do the same. For get_item I'll build an nb::str from the key and call PyDict_GetItemWithError. It throws nb::python_error only when NULL comes with a pending exception, and a plain NULL still means None. Non-dict mappings keep using .get. A test should check that a missing key in a plain dict still gives None, and that ill-formed UTF-8 decodes to U+FFFD.